The shared screen base and UI helpers (the Screen base class, input helpers and label setup) sit in the app layer together with the application's screen registry. Feature code such as the estimation reports screen therefore depends on the top-level app module just to build a form. These helpers should live in a reusable toolkit layer, and feature screens should use them from there. Behaviour must not change.

Right now EstimationReports includes app/input_helpers.h and app/labels.h and derives from app::Screen. It calls app::setDefaultButton for cmd_generate and app::setlbls with the "estimation reps" key. These are generic widget utilities, but because they sit under app every feature module reaches upward into the application layer. The fix is to move them into a kit layer: kit::Screen, kit::setDefaultButton, kit::setlbls and so on, included from kit/.... A forwarding alias left in app would be the smaller step, but it would keep the dependency in place, so I'm renaming for real.

For this file the edit is mechanical. I swap the includes, re-sort them alphabetically among the other headers, and change the base-class initializer and the two helper calls. The constructor wiring, the combo box items and the label key all stay the same. The same rename has to happen in every screen that uses these helpers, for example the ISBSG, test units and estimation dialog screens. Screen ids that used to come from app::screen, such as copyEstimate, probably move to their feature modules. The build is the main check. A smoke test should confirm the report screen still opens with its default button and labels set.